The converter that writes the species and variables result tables carries its own copy of their layout. It has a private list of species field numbers, literal "Obs" and "Variables" field names, literal tag key expressions, and bare 1, 2 and 3 for variables columns. The shared result-table layout describes the same tables, and any other code that reads or indexes them depends on that description. The converter should take field numbers, names and tag keys from the shared layout, so the two cannot drift apart. The tables it produces must stay byte for byte the same as today.

Today the converter defines a local `SpeciesField` enum, numbered from 1: Obs, SpeciesId, Name, Type, Conc, LogC, LogK, Percent, Stoch. The shared layout header already has a `SpeciesTableField` enum running up to `kSpeciesPercentColumn` and `kSpeciesStochColumn`. The `kSpeciesTags` and `kVariablesTags` arrays spell their key expressions inline. `Create` names the first two variables fields "Obs" and "Variables" as literals and starts the plain-double check at a bare 3. `AddVariablesRecords` adds 3 to a column to find its field and writes the observation and unit through `variablesFields_[1]` and `[2]`. `AddChangedValues` does the same with `variablesFields_[1]`. The shared header also has `kFirstVariablesColumn = 3`, so two spellings of that fact exist already.

The fix is to move the missing pieces into the layout header and drop the local enum. That means the variables field names, an enum for the Obs and unit columns, and the five tag key strings. The converter then indexes everything through `kSpecies*Column`, `kVariablesObsColumn`, `kVariablesUnitColumn` and `kFirstVariablesColumn`. I don't want to keep the local enum and static_assert it against the shared one field by field. That would keep two lists alive. The existing `static_assert` against `ConvertedTables::kSpeciesFieldCount` should simply switch to `kSpeciesStochColumn`.

The shared enum must match the local one exactly. I still need to check that it starts at 1 and has the same order. The code relies on `kSpeciesConcColumn + k` reaching Conc, LogC, LogK and Percent in turn, both in the plain-double offset check and in `AddSpeciesRecords`. The field pointer loop in `Create` should use `int` instead of `short`, since the shared enum's underlying type is `int`. In `AddVariablesRecords` I'll add `kFirstVariablesColumn` to the column before the cast. That gives the same index for every column of 0 or more, and a negative column still yields a null field before any cast.

While I'm in `AddChangedValues`, I also want its loop to read plainly. Its body is about forty lines of per-line store logic. That covers the conc and log C fast path, the compile-time unrolled store of plain values that tracks missing bits, and the fallback to `StoreChanged`. I'll move that body into a member, `StoreChangedLine`, marked always-inline because this is the hot path for repeated blocks. The loop then only masks `changed[i]` with `slots[i].free` and calls it when something changed. Inside the helper, each `continue` becomes a `return`. The fallback still passes `stored - speciesValues_[0].offset`, which is the same species record base as before. The new member has to be declared in the class header beside `StoreChanged`.

Elsewhere, the variables tag keys and field names now sit in the header. Any other code that opens these tables by tag or by field name should probably use them too. That still needs a look, but it is not required for this converter to behave the same.

A test should pin down that a freshly created species table has the same field names, types and order as before, and that both tables carry the same tag names and key expressions. It should also cover a run of identical-line blocks with changed values. It needs lines where conc and log C are both present, lines where either is missing, and lines with Stoch changes. Those records must come out the same as when each value is set through the field API. That guards the index arithmetic and the extracted helper together.